The entry tests that drive the main window trigger commands by raw numbers such as 32781, 32773 and 32776. A reader has to look elsewhere to learn that these mean "single SSQ entry", "show seven-star" and "single seven-star entry". The same numbers are repeated across several test files and in the dialog registration, so a typo or a renumbering would quietly trigger the wrong command. The tests, and the code they exercise, should refer to commands by meaningful names. The numeric ids should be written out once, and their exact values should be checked in one place.

Right now this test file calls Trigger(*frame, 32781) to open the SSQ single-entry dialog, Trigger(*frame, 32773) to switch to the seven-star view, and Trigger(*frame, 32776) to open the seven-star single-entry dialog. The dialog registration uses the same literals, as do the main-window tests' SsqCommands and QxcCommands lists and the history-list tests. Nothing ties a number to its meaning except memory. A test that triggers 32776 when it meant 32786 would still compile and might even pass for the wrong reason.

I'll use the named command constants from app/Commands.h everywhere, here and in the sibling tests and RegisterAllDialogs. That puts each id's meaning at the call site. I prefer a shared header over a local enum in each test file, because production registration and the tests must agree: one definition shared by both removes any drift between them. The values themselves don't change. CmdSsqSingleEntry must still be 32781, CmdShowQxc 32773, and CmdQxcSingleEntry 32776, because the actions' object names and the form's command ids are still those numbers.

The one risk is a named constant mapped to the wrong number. Every test would then still pass, since tests and production code would share the mistake. So the main-window toolbar test should compare the toolbar actions' object names against the literal ids once, for example "32772", "|", "32781" and onward for SSQ, and "32773", "|", "32776" and onward for seven-star. That pins the mapping in a single place.

In this file the edit is mechanical: add the include and swap the three literals for CmdSsqSingleEntry, CmdShowQxc and CmdQxcSingleEntry. The assertions stay as they are. I still need to check the rest of the file for any other literal ids I haven't converted.